Loading a very large map cannot be stopped once it starts. The user should be able to cancel a load and find the map exactly as it was: same elements, same file name, and the results of its last check still in place, with no error message shown.

Right now ReadChosenFile resets lastFaults_ and bumps faultsRevision_ before it does anything else, then calls ReadMapFile directly. That is fine while every load either replaces the elements or fails partway through. A cancelled load is different. The reader that loads will use promises to leave the map untouched when it raises ELoadCancelled, so the old faults still describe the old elements and must survive.

I will therefore defer forgetting the faults into a small lambda. It runs in three places: when the file does not exist, inside forgetFile on the error paths, and after a successful read. I will call ReadMapFileAsLoads so the window can put its threaded reader in. ELoadCancelled gets its own catch that rethrows before the EFileError handler, so a cancel never reaches forgetFile and never clears FileName or sets Modified. I still need to check how ELoadCancelled relates to EFileError and to the later catch branches.

Tests should pin down four cases. A cancelled load keeps lastFaults_, faultsRevision_, FileName and Modified unchanged. A successful load bumps the revision exactly once. A load of a missing file still bumps it. A damaged file still forgets its faults and its name.